The end-to-end check of PLU sales from the simulator's journal only covers regenerating the whole journal. It should also show that choosing a period keeps exactly the receipts whose header time falls inside it, with both ends of the period counting. A file built from the wrong receipts would go unnoticed, and its amounts and counts would be wrong.

Right now PluSalesFromTheSimulatorsJournal regenerates S_PLU.DAT from the whole journal and checks the total, 8581. It never picks a period, so the end-to-end path never tests selection by receipt time. In the journal, receipt #0001 is stamped 9:07 and #0002 is stamped 10:15. #0001 sells code 1 twice at 25.00 and code 3 at 35.91, which is 39.90 after a 10% discount. #0002 sells code 3 at 24.90. Those three amounts add up to 8581, which matches the whole-journal total.

I will reuse the same journal and run RegeneratePluSales twice. Each run feeds the dialogs a file choice and an OK on the period pickers. The first period is 9:00 to 9:07 and should yield only #0001. The second is 9:08 to 10:15 and should yield only #0002. Putting each receipt exactly on a period's end tests the upper bound as inclusive. It also catches a minute-level off-by-one. Code 3 appears in both receipts, so any leak from the other receipt shows up as a wrong amount for code 3. The discount also has to stay applied in the 9:07 period. I will add a SCOPED_TRACE on the start time so a failure shows which case broke.